When profiling or debugging, the worker threads behind the DaVinci CSV import's consolidation step show up only under generic Qt pool names, so they cannot be told apart from other pools. They should carry a recognisable name, like the app's other pools, so traces and debugger thread lists are readable.

In importDaVinciCSV I create a local QThreadPool and run the MediaConsolidator work on it through QtConcurrent::run. Nothing names that pool today, so its threads appear anonymously in a debugger or profiler. The other pools across the app are getting the same treatment at once: ones that only set an object name, such as ImportSteps, ProjectParse and AEPParse, are being moved to a shared nameThreads helper from platform/ThreadNames.h. Setting an object name alone probably does not label the worker threads themselves, which is why I am using the helper and not setObjectName. I also pick a name short enough to be readable as a thread label, CSVConsolidate.

I call it right after the pool is built and before the consolidation task is queued, so the first worker already has its name. Because the pool is local, a new import builds a fresh pool and names it again. A test could run a consolidation and check that the worker thread reports the expected name, though how the helper applies names still needs a look.